Journal records are decoded in several places: the receipt operation re-parses raw payloads and works out amounts from JSON with its own price-times-quantity rounding, and the history recorder has its own reader. These reckonings can drift apart. Every consumer should work from one decoded record and one signed-amount rule.

Today ReceiptOperation listens to JournalMonitor::RecordReceived and takes the raw QByteArray. It skips empty payloads, reads the code from byte 0 and builds JSON from the byte span. ReceiptAmountOf then re-derives the amount from that JSON. It rounds price through doubles, turns quantity into thousandths, divides with +500 rounding, and negates corrections and the D/F adjustment codes. The 'L' check uses its own Hundredths helper on the JSON amount. HistoryRecorder, meanwhile, decodes through ReadJournalEntry. These are two decoders and two ways of reckoning the amount.

I'll connect to the monitor's RecordDecoded signal instead, so Record takes a const JournalRecord&. The header needs monitor/JournalRecord.h, and the old empty-payload guard goes away. The code comes from decoded.Code. The 'L' diff uses decoded.Amount.value_or(0). ReceiptAmountOf stays, because the request log keeps JSON for resumed receipts. It becomes SignedAmount(JournalRecordFromJson(record)), so the restart path and the live path agree. Tests should show that ReceiptAmountOf on the JSON of a record equals SignedAmount of that record, for sales, corrections, and the C/E and D/F adjustments.